Saving a file whose name is already close to the file system's length limit fails, because the temporary file written beforehand takes the full target name plus a suffix and becomes too long to create. Such files should save atomically like any other.

Today WriteFileAtomically builds its temporary name by appending ".tmp", the process id, a dash and a counter to the whole target path. The final path component therefore grows by several characters. For a target whose name is near the per-component limit, open with O_CREAT | O_EXCL fails, and the function returns false before anything is written. The temporary file then carries the long name as well as the target itself.

I want the temporary file to keep its own short name. It should stay in the target's folder, because it is probably renamed over the target afterwards and must sit on the same file system. So I take everything up to and including the last '/' as the folder, or nothing when the path has no slash, which means the current directory. I add a short dot-prefixed name made of ".qnt", the pid, a dash, the counter and ".tmp". The pid plus the atomic counter still keep concurrent writers apart, and O_EXCL still guards against collisions. A test should save to a target whose name is just under the limit and check that the file arrives intact, with no stray temporary file left behind.